Reading numbers from MIF text goes one digit at a time, and I want long runs of digits handled in larger steps so number-heavy files load faster. The catch is that results must not move at all: every accepted value has to be bit-for-bit what std::from_chars gives, the same inputs have to be rejected, and exactly the same number of characters has to be consumed. Today the tests only check a short fixed list of good and bad strings, which would not catch a wrong cut in the middle of a long digit run.

ScanDouble takes a string_view, skips MIF spaces, accepts one leading '+', and reads a finite double that must be followed by the end of the text, a MIF space or a comma. It then advances the view past what it used. The existing test ExponentsSignsAndEndsAreReadAsBefore checks hand-picked cases such as "1.2.3", "--1", "1e999" and "0x10", plus the empty string. That is fine for a digit-at-a-time loop. If the scanner starts classifying and combining eight digits at once, the bugs will sit at block boundaries, and hand-picked strings will not reach them.

So I want a differential test against a reference built from from_chars alone. The reference skips spaces with SkipMifSpaces and steps over a single '+'. It calls from_chars and requires no error, a finite value and an acceptable terminator via IsMifSpace or ','. It also records how many characters were consumed, counting the skipped spaces and '+'. I compare acceptance, the bit pattern of the value through std::bit_cast, and the consumed length. Comparing bits rather than values catches signed zeros and off-by-one-ulp rounding.

The generator is mostly digits, at about eleven in twelve characters, so runs of eight are common. It sprinkles in '/' and ':', the characters on either side of '0' and '9' in ASCII, which are exactly what a range-based bytewise digit check would misjudge. It also mixes in signs, points, 'e', tab, CR, space and comma at arbitrary positions, so every cut point inside a block gets exercised. Lengths run from 1 to 34 over 300000 cases with a fixed seed of 25, so any failure can be reproduced.

Random strings rarely reach the rounding cases, so I add fixed ones. These are mantissas at and just past 2^53 ("90071992.54740992" and "…993"), sixteen decimals, a point right after eight digits, long zero fractions and "0.00000000". Each is checked through Scan against FromChars. The file probably still needs a look to make sure it includes the random, bit, charconv and cmath headers.